Error names that go over the bus are defined twice. The server side keeps one set of names, and the client side keeps its own constants and its own mapping from error replies to PlatformError. Because of this the two sides can drift apart, and tests have to choose which copy to compare against. The wanted outcome is one shared place for bus error names and their translation, so that the server, the client and the tests all agree on the same names.

Today the server code, such as CollectionObject and ObjectDispatcher, fails calls with names from ServerErrors. The client code compares replies against AutomationCall::kLimitsExceeded, and AutomationCall::raise parses the error name and the QDBusError type into a PlatformError. That parsing covers type mismatch, subscript out of range, the platform "number: text" form, and the unavailable-server and access-denied cases. The same limits-exceeded name therefore exists in two places. This test file uses the client copy in replyNeverExceedsTheBusLimit and in the refusedRequests data rows. I am moving everything to a single BusErrors header and having raise delegate to BusErrors::toPlatformError. I am not keeping AutomationCall::kLimitsExceeded as an alias, because an alias would preserve the second source of truth that causes the drift.

In this test the only work is to include BusErrors.h and compare against BusErrors::kLimitsExceeded in three places: the GetAll reply's errorName, the PlatformError description check, and the "one Advise too many" row. The "fd" row keeps its literal "TavrinEXE.Error.TypeMismatch". The tests should still show that an oversized GetAll reply is refused with the shared name. They should also show that a client-side PlatformError carries that name in its description, which depends on toPlatformError putting the raw name into the message for unmapped errors, as the old default branch did. Other users of the old constants, such as CollectionProxy, need the same switch.